The message list's file column may show a message's file either with or without its extension, and the test helper that selects a saved message accepts both forms. That hides inconsistent display. The column should always show the full file name, and the test should require it.

Right now the helper takes the saved path and loops over two candidates: the full file name and the complete base name without extension. For each one it asks the model to match exactly in `MessageListModel::FileColumn` for `Qt::DisplayRole`, keeping at most one hit, and appends the hits to `rows`. So the test passes whichever form the column displays. That lets a regression in the column slip through. Worse, since the folder may hold other messages, the base-name fallback can pick the wrong one when the full name is missing, for example a different file that shares the base name but has another extension.

I'll match only on `file.fileName()` and hold the result in a const `QModelIndexList`. The existing assertion message already prints the full name, so a failure points straight at the mismatch. The model's display value for the file column probably needs a look to make sure it always returns the full name including the extension. The test should then pin that the saved message is found by its exact full file name, and only by that.